Saving a pigeon gets slow in big clubs. The check for whether an electronic chip is already in use compares chips in capitals, and that comparison reads every pigeon of the club each time. Chip lookups need to stay fast however many pigeons a club holds.

When the club database opens, OpenClubDatabase runs a list of schema steps. These create tables, top up badges, ensure the licence index and make combine ids unique. None of them puts an index on the pigeons' chip column, elcode. The save-time check looks chips up by upper(trim(elcode)). An index on the plain column would not serve that expression, so SQLite scans the whole table on every save. The fix is an expression index on exactly upper(trim(field)), created with IF NOT EXISTS so that reopening an existing database is harmless. Unlike the licence index, it is not unique. A unique index could refuse to build on old data that already repeats a chip, and the windows' checks handle duplicates anyway.

The other database keeps chips in ringen.elbadge. So I make the function take the table and field, declare it in the header, and call it from that database's CreateTables too. A test should open a database and confirm the index exists in sqlite_master. It should also confirm that a query on upper(trim(elcode)) uses the index, and that opening twice succeeds.